When an import log is created, whether the log's path may replace a protected file is decided once, at creation. The caller passes the open database and the input file by hand for that check. The file being imported is not guarded for the whole import. It should stay protected from every writer until the log closes, and callers should not have to pass the database in.

Today ImportLog::Create takes the target path, an optional Database pointer and the input path. It calls WouldWriteOverKeptFile with the database, and WouldWriteOver with the input path. If either reports a clash it refuses and returns false before opening the ReplacingFile. The protection is a one-time comparison made inside this class. It lapses as soon as Create returns, and it depends on every caller remembering to pass the database. Report types, timelines and language files are moving to holders of platform::KeptFile with a shared refusal guard. So I want the log to hold the input file as a KeptFile member for the length of the import. I expect the database is kept the same way elsewhere, so the replacing file's guard should refuse a log path that lands on it. That likely lets the Database forward declaration go, but it needs confirming.

Create must Release any earlier hold before keeping the new input, so that a log reused for a second import drops the first file. Close releases the hold on both paths, the inactive early return and after Commit or Abandon. The destructor goes through Close, so it releases too. Every caller of Create has to drop the database argument. Tests should pin down three things: Create fails when the log path equals the input path or the open database; another writer is refused the input file while the log is open; and the input is writable again after Close.